When a copy of the app is killed while it holds its project socket's turn lock, the next copy that opens the project waits and then reports that the socket's lock cannot be taken, so the project stays unwatched. This happens even when the dead copy never wrote its name into the lock. A lock left by a killed copy should be taken over within the normal wait.

In ProjectClaim::take I serialise socket work with a QLockFile named after the socket, and tryLock waits TurnWait (3000 ms). If that fails, I call tellUnwatched. The comment already promises that a turn left by a killed copy is taken over. But QLockFile only spots a dead holder on its own when it can read a process id from the file. A copy killed before writing it leaves a lock that counts as stale only by age. Qt's default stale time is, I believe, far longer than TurnWait. So the waiter gives up first, and the promise fails.

I don't want to delete the lock file by hand, because that would race with a live holder. Instead I set the stale time to a second with setStaleLockTime, which is below TurnWait, so the takeover happens within the wait. A real turn is meant to last about one connect plus one listen, so a second should be enough. The risk is a slow live holder being overtaken, which I accept. A test should leave an empty lock file older than a second and check that take still succeeds.